Every file the user names (a saved picture, the diary CSV, a printed PDF, PNG pages from the command line) is written by code that differs from place to place. Each place handles permissions, replacing an existing file and error wording its own way. All these writes should follow one set of rules, so a new or replaced file behaves the same wherever it is saved.

Right now `replaceFile` in the picture file code uses QSaveFile. It opens the file, writes the bytes, and cancels if the write comes up short. It commits at the end and reports "Could not write" or "Could not replace" along with Qt's errorString. The diary CSV export has its own QSaveFile logic for owner-only permissions. The PDF printer uses a QTemporaryFile plus std::filesystem::rename. So each writer decides on permissions and replacement in a slightly different way. I want all of them to go through one shared `files::Replacement` with the `files::kUserFile` rules. Then this function shrinks to a single call to `replaceBy` on the encoded path. On failure it returns one "Could not write %1: %2" message that uses the object's `reason()`.

That means adding the include and QFile for `encodeName`, and dropping QSaveFile. A write error and a failed rename now share one message prefix. What `kUserFile` does for a new file or a replaced one should be checked in Replacement itself. Tests should cover two things. A failed write must leave an existing file untouched. A successful write must replace the file with exactly the given bytes.